When F1 opens the help for the first time, the help window does not appear in a sensible spot. It can cover the main window or reach past the edge of the screen. It should open beside the window that asked for it and stay fully inside that window's screen. After that, it should stay wherever the user moves it.

Today THelpDisplay::Display creates gViewer as a new THelpViewer parented to the owner and leaves its position to the window system. Nothing ties the first placement to where the owner actually is on screen. When the owner changes later, the code already keeps the viewer's current geometry, so the user's chosen place survives. Only the first opening needs work. I will place the viewer once, right after creating it, and only there, so a later move by the user is never overridden. The calculation goes through HelpWindowPlace from help/HelpPlace.h. It takes the owner's frame, the viewer's size and the screen's available geometry and returns a rect. The work is in frame terms, because frameGeometry includes the title bar. I add the owner's decoration (frame size minus geometry size) to the viewer's size, and subtract it again when resizing. That assumes the viewer's decoration matches the owner's, which is probably close enough. If there is no owner, the owner is not visible, or it has no screen, I skip the placement.

HelpWindowPlace itself still needs a look to confirm it prefers the right-hand side and clamps to the screen. The desktop test should narrow the main window and move it near the left edge, then press F1. It should check three things: the help's frame lies inside the available screen, it does not intersect the main window's frame, and it starts to the right of it. Escape should then close the help.